Three windows that step through a list of bank accounts with the navigator each carry their own private copy of the same index-stepping target class. These are the bank statement dialog, the account heading panel and the bank transaction form. Every fix has to be made three times, and the copies already differ slightly. I want one shared way to make the navigator step an integer index through a vector, so that any list-backed window can reuse it.

The statement dialog has StatementAccountTarget, the heading panel has HeadingAccountTarget and the transaction form has AccountTarget. All three implement the same first/prior/next/last/bof/eof/isEmpty logic over a const vector of BankAccount and an int index held by reference. The only difference is that one inlines int(list_.size()) where the others use a count() helper. The navigator header already provides factories such as tableTarget and queryTarget, so a list-backed target belongs beside them. I'll make it a class template over the element type, which is why the header now needs vector, along with an indexTarget factory. I'm choosing a template over one more BankAccount-specific class because nothing in the logic depends on the element type.

The behaviour must not change. On an empty list, last() sets the index to -1, and then bof() and eof() are both true. The callers already guard against index_ < 0 before dereferencing. The target holds references only, so both the vector and the int have to outlive the navigator's target. Each window already keeps them as members, and the header comment should say so. The three call sites switch to ui::indexTarget, and their local classes are deleted. A test should step a small vector through first, next, prior and last. It should check that next stops at the last element, that prior stops at zero, and that bof and eof are correct at both ends and for an empty vector.